The program only becomes DPI-aware at run time, through a late call that Windows treats as system-wide awareness. On a machine with several monitors at different scales, or when the user changes the display scale while the program runs, the window's pixels get stretched or end up the wrong size. The font, the window region and the picture do not follow the new resolution. Moving to another monitor or changing the work area also leaves the form misplaced. The program should declare per-monitor awareness up front, re-lay itself out when the resolution or screen changes, and place itself inside the right monitor's work area.

Today `Init` calls `BecomeDpiAware`, which looks up `SetProcessDPIAware` in user32 and calls it if it is there. Then `ReadResolution` reads LOGPIXELSX/Y from the screen DC and stores twips per pixel in the process record, with 15 as the fallback when the DC gives nothing. That is system awareness only. Windows fixes the value once, scales nothing per monitor, and never tells us when it changes. The call also comes after the process has started, which Microsoft discourages. A manifest entry is the supported way.

So the awareness moves into the executable's manifest: PerMonitorV2 with PerMonitor as the fallback, plus the older `dpiAware` element set to true/pm for systems before Windows 10. `BecomeDpiAware` goes away completely. Keeping it would only conflict with the manifest, because the first declaration wins and a later call just fails. I leave a comment above `ReadResolution` saying where the awareness now comes from, so nobody puts the call back.

Once the program is per-monitor aware, the window gets WM_DPICHANGED with a new resolution, and the twips-per-pixel values have to change at that point as well as at start-up. The computation therefore moves into `win32::UseResolution(dpiX, dpiY)`, in the win32 namespace so the form window can reach it. `ReadResolution` becomes a thin caller. The fallback to 15 for a zero or negative resolution stays as it is. The function needs `backend::P()`, which sits in an anonymous namespace, so I close the backend namespace, open win32 for the definition, and reopen backend. That stays inside one translation unit, so P is still reachable there.

Placement needs two more backend entry points. `WorkArea` returns the work rectangle of the monitor the window is on once it is visible, and of the primary monitor before that, because a hidden window's monitor means nothing yet. If MonitorFromPoint or GetMonitorInfoW fails, it returns an empty rect and the caller has to cope with that. `MoveForm` moves the window to Left and Top together, through a new `MoveToLeftTop` on the form window. The existing `MoveToLeft` keeps the current top. Neither function resizes the window.

Elsewhere, the form window handles WM_DPICHANGED (defined as a constant, because old headers lack it) and WM_DISPLAYCHANGE. It rescales the window region, which the system keeps in pixels, and it builds the control font from the stored twips per pixel rather than the screen DC, so the font follows the monitor. The picture has to be shown at the form's scale. `Screen()` still reads SM_CXSCREEN and SM_CYSCREEN live and calls `ReadResolution` when the program is not yet initialised. I should still check how `Screen` interacts with a later resolution change.

For tests, the executable test should read the RT_MANIFEST resource and check that it is resource 1 and the only one. It should pin the dpiAwareness and dpiAware contents, the supportedOS IDs for Windows 7 through 10, asInvoker, and the absence of a common-controls 6 dependency, so the buttons keep the classic look. An end-to-end test under wine should set the desktop resolution in the registry, start the program, check its geometry at that scale, and restore the prefix's default afterwards.